The report layout code and its tests don't follow the project's formatting rules. Many lines run past the column limit. Trailing comments are aligned in different ways in different places. Includes in the report tests are not in sorted order. Short switch cases are spread over several lines. Running the formatter over these files today rewrites them, so any real edit comes with unrelated whitespace noise, and a formatting check would flag them.

I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the report code stay small and easy to review.

The report layout header has several declarations that run past the column limit. These are the TReportLayout constructor, WalkPages and PlaceBand, plus a couple of explanatory comments. The measurer and page implementation file has the same problem: the Entry font lookup condition, the make_unique push, the one-line LineHeight body, the WrapParagraph, BreakLines and LineCount signatures, and the stable_sort lambda in FindAll. The two report test files go over the limit too. They also include "model/FormatSettings.h" ahead of the "app/report/..." headers, which breaks the sorted include order the formatter enforces.

Hand-wrapping only the worst lines would leave the files one formatter run away from another churn commit. So I'll take exactly what the formatter produces and not argue with any of its choices. Several results look arbitrary but follow from its rules. Long parameter lists break after a comma and align under the opening parenthesis. A lambda passed as the last argument keeps its opening on the call line and moves its body to its own lines. Short case labels in TGeneratedSource's switch collapse onto one line with their return. Trailing comments are aligned only within a run of consecutive lines. That's why Text and Lines in TReportItem stay aligned with each other but shift by one column. It's also why FBlock's comment no longer lines up with FBlockStarts: the FBlockFirstPage line sits between them and breaks the run.

Comments need care. When a comment is reflowed, I must check that it still reads correctly after the break. Two cases need a look: the BreakLines description, which now ends with "set." on its own line, and the TGeneratedSource description, which ends with "lines." on its own line. The words must stay identical, with only the line breaks moving. I also need to make sure no code token changes. That covers the include set, every argument and every condition, including the three-part font key comparison in Entry, which is only split across two lines.

Nothing else should need to change. Reordering includes is only safe if no header relies on one included before it. "model/FormatSettings.h" moving below the report headers probably causes no trouble, but the test builds will confirm it. Other files in the project that share the style may be reformatted at the same time. Any of those still needs its own check that only whitespace and line breaks differ.

Since behaviour must not change, no new tests are needed. The existing report tests should build and pass unchanged, including the generated-source ones that count date reads and the shipped-template layout checks. What should hold afterwards is that running the formatter over these files gives no further changes, and that comparing the files while ignoring whitespace shows only the include reordering and the comments broken onto new "//" lines.